When a site's last check fails (for example the server is unreachable or returns an error), nothing in the site list shows it. The list only puts sites with unseen snapshots in bold, so a broken site looks just like a healthy one until someone opens it. I want sites whose last check failed to stand out in the site list with a distinct dark red text colour. A failed site that also has unseen snapshots should be red and bold. Selected rows should keep the normal selection colours so they stay readable. Row texts, order and data must not change.

Today the custom-draw code handles only bold. `DrawStage` takes the `NMLVCUSTOMDRAW` as const. At `CDDS_PREPAINT` it asks for item notifications. At `CDDS_ITEMPREPAINT` it selects the bold font and returns `CDRF_NEWFONT`, but only when the row is bold and a font exists. Otherwise it returns `CDRF_DODEFAULT`. `OnDrawSiteList` decides bold from `m_unseenSites`. At start-up, `FindUnseenSites` walks every row and calls `HasUnseenSnapshot(code)`. That function builds the site prefix itself and then compares the newest snapshot with the seen mark. Nothing here knows how a site's last check went, so a failed site is drawn like any other.

The failure state will live in `m_checks`, a map from code to `CheckRecord`, and `HasFailed(code)` will read it. The drawing side needs two things. First, `DrawStage` gets a `failed` flag and a mutable `draw`, so it can set `clrText` to a dark red, `RGB(0xA0, 0x00, 0x00)`. Setting a text colour in custom draw only takes effect if I return `CDRF_NEWFONT`, so both the bold path and the colour path set that answer. Either one alone, or both together, then works. I skip the colour when `CDIS_SELECTED` is set, because red text on the selection highlight reads badly. The bold font still applies to selected rows, as it does now.

Second, `OnDrawSiteList` currently fetches item data using `dwItemSpec` on every stage, including `CDDS_PREPAINT`, where that index means nothing. Since I'm adding a second lookup, I'll move both the code lookup and the `HasFailed` call inside the `CDDS_ITEMPREPAINT` branch. `OnDrawSnapshotList` gets the same mutable signature and always passes `false` for failed. The snapshot rows belong to one site, and colouring them would say nothing new.

For loading, I could add a second start-up loop that reads check records. That would walk the rows twice and build the same folder prefix twice per site. Instead I'll turn `FindUnseenSites` into `ReadSiteFolders`, one pass that builds the folder once per code. `HasUnseenSnapshot` will then take that folder rather than a code. Codes can repeat across rows. The unseen set already tolerated repeat adds, but there's no reason to read the same folder twice. So a code already in `m_checks` is skipped, and that check also makes the pass idempotent. If `MakeSitePrefix` fails, the row is skipped and nothing is recorded, so `HasFailed` returns false and the row is drawn normally. I call `ReadCheckRecord` without looking at its result and store the record regardless. I'm relying on a missing or unreadable record leaving a default `CheckRecord` that isn't `Failed()`; I should confirm that in `check_record`. Sites from before records were kept then show as not failed, matching how a missing seen mark counts as seen.

Elsewhere, whatever calls `FindUnseenSites` has to be renamed to `ReadSiteFolders`, and the header declaration updated. The worker's new check notices must update `m_checks` and redraw the affected rows, probably through `RedrawSiteRows`, so the colour follows live checks and not just start-up state. That work belongs to the check-tracking code, not to this file.

A test should pin down these cases. A failed, unselected site row gets the red `clrText` and `CDRF_NEWFONT`. A failed selected row keeps the default colour. An unseen and failed row gets both the font and the colour. A row that is neither returns `CDRF_DODEFAULT`. The prepaint stage returns `CDRF_NOTIFYITEMDRAW` without touching item data. Snapshot rows are never coloured. For start-up, two rows sharing a code should read that folder once, and a site with no record file must not show as failed.